The start-screen tests, and the other screen tests, lean on process-wide singletons. They open screens through a static registry. They also switch a global repeat detector into timestamp-comparison mode and then have to remember to switch it back in cleanup. Because of this, tests can leak state into each other, and they do not exercise how the application actually wires its screens together. Each test class should own the navigation and screen registry it works with. The X11 key-repeat test should use its own detector, scoped to that test alone, so no global flag has to be reset afterwards.

Right now the start-screen test opens its screen with apriInizio(m_serie). It checks for screens through static calls such as Schermate::istanza<SchermataEsercizio>() and Schermate::istanza<FinestraAutore>(). For the X11 test it flips RilevatoreRipetizione::globale().setConfrontaIstanti(true), and cleanup() flips it back to false. That cleanup exists only because the detector is global. If a future test forgets the reset, later tests run with timestamp comparison still on.

The registry and the repeat detector are moving to instances. Navigatore owns the screens and hands out a Schermate reference. So I give tst_SchermataInizio a Navigatore m_navigatore built from m_serie, plus a Schermate &m_schermate bound to m_navigatore.schermate(). Member order matters here. m_serie must come before m_navigatore, and m_navigatore before the reference, so the initializers see constructed objects. That order is how I declare them. init() reassigns m_serie = Serie() after the navigator is built. That is an assignment into the same object, so the navigator's view of it stays valid. It is probably worth a glance that Navigatore holds the Serie by reference and not by copy.

I could keep a static façade and reset it in cleanup. But that keeps the very coupling that forces manual resets. For the X11 test, the simpler choice is a local RilevatoreRipetizione installed with qApp->installEventFilter. Its lifetime is the test function, and destroying a QObject removes it as an event filter. So nothing leaks and cleanup() no longer needs to mention it. One edge to check is whether the application under test already installs a detector of its own. If it does, two filters could both act on the same events. In this test, only the explicit one should supply the same-timestamp behaviour. Also, a default-constructed detector presumably compares timestamps without further setup. I should confirm that, because nothing here sets the mode any more.

The aiuto helpers need to change too. apriInizio must take a Navigatore, and apriEsercizio must take the navigator plus the series and table. chiudiTutto() probably still closes everything, but it may need to reach screens through whichever registry now owns them. That needs a look. Sibling test classes (esercizio, ostile, schermate) get the same members. They also swap Schermate::carica/istanza/scarica for the instance forms, or for m_navigatore.apriInizio() and apriEsercizio().

The existing assertions should keep pinning the same behaviour. Keyboard navigation and a held key must not open SchermataEsercizio, and the author menu must leave no FinestraAutore alive, now checked through m_schermate. tastoTenutoSottoX11 must still treat an unflagged release/press pair with a shared timestamp as a repeat, using only its local filter. Running the other start-screen tests after it confirms that no detector state carries over.